When a buffered dataset fetches rows to fill the display, every fetched row copies its whole record into the old-values buffer right away. Only the quiet Next step defers that copy today. A fetch that fills rows to be shown should defer it as well, and the old values must stay correct.

In FetchToShow, both loops call FetchRow until the buffer count reaches want: the loop with a TDatasetOperation and the plain one. FetchRow takes FQuietFetch, and unless that quiet step holds, it calls ResetRow, which copies the old record eagerly through CopyOldValues. When FetchToShow fetches a row, that row takes the place of the row shown, so nothing should read the old copy before the next reset. That makes the deferral as sound here as it is for the quiet step.

I'll set a one-shot flag right before each FetchRow call in both loops, not once before the loop. FetchRow takes the flag with std::exchange. Setting it per call means any other fetch misses the flag: a fetch run ahead, or one a handler starts between calls. That fetch calls TakeOldValues before it overwrites the row. ResetRow gets an ADeferOldCopy parameter, and when it has nothing to clear, prune or calculate, FetchRow should mark the copy due through QuietStepReset and still send the data-change notice. Tests should check that old values are right after a fetch-to-show followed by an edit, and after a handler fetches in the middle of the loop.